The library's internal helper types, such as the arena allocator, the scratch stack, the array-view template and the editing lists, are all declared in the global namespace. Any program that embeds the library and has its own class with one of these common names will fail to compile, or will quietly break the one-definition rule at link time. These internals should be kept out of the global namespace so they can no longer clash with application code. Parsing and editing must behave exactly as before, and the element body and the names users already work with must stay usable as they are.

Right now the element-body header declares `XmlSpan`, the text-item type and `XmlContentLists` at global scope, just above `XmlElementBody`. The arena header declares `XmlArena` globally too, and the scratch-stack header does the same with `ScratchStack`. None of these are meant for users. They are storage details behind the element body, yet every one of them is a name that any file including these headers can collide with. A template called `ScratchStack`, or a class called `XmlArena`, is a plausible name in a host application or in another XML library linked into the same binary.

Putting names behind an `Xml` prefix does not protect them, so a longer prefix is not a real fix. I will give the internals their own namespace, `xml`. It covers `XmlArena`, `ScratchStack`, `XmlSpan`, the text item and `XmlContentLists`. For this step `XmlElementBody`, `XmlAttribute` and `XmlClearSection` stay where they are, because they are the types other code names most often. Moving them at the same time would widen the change for little gain.

Inside the element-body header I qualify the names explicitly: `xml::XmlArena*` for the arena pointer, and `xml::XmlSpan<...>` on the accessors. The text-item uses also need it, in `arrayBytes`, `texts()`, `setArrays`, `clearOffset` and the `freeItem` overload. `takeLists` and `assignLists` become `xml::XmlContentLists`. I do not put a using-directive in the header, because that would pour the namespace back into every includer and undo the point of the change. In the implementation files a `using namespace xml;` after the includes is fine. It keeps the function bodies as they are, and it stays local to that one translation unit.

The out-of-line definitions need care. `XmlArena::destroy` and the rest of the arena's members have to be defined inside `namespace xml`. If they were not, they would name a global `XmlArena` that no longer exists. So the arena source file is wrapped in the namespace as a whole, and its existing anonymous namespace sits inside it. The `freeItem` overload that takes a text item is defined in a file that will have the using-directive. There the unqualified name resolves to `xml::XmlTextItem`, so it should match the declaration, and I need to confirm it does. Where the parser and clear-marker files name `XmlClearMarkerEntry` and similar, the directive lets lookup find them in either scope.

What else has to move along is anything that forward-declares `XmlArena` or `ScratchStack` at global scope. A stray `class XmlArena;` would now declare a second, unrelated type, and that needs a look across the project. The same goes for any public header that names these types, and for anything that specializes `XmlSpan` or refers to it from outside. The memory layout does not change, because namespaces do not affect `sizeof`. `arrayBytes` and the offset helpers should therefore compute the same values as before.

For testing, the main guarantee is a small translation unit. It defines its own global `XmlArena` and `ScratchStack`, includes the library headers, and links against the library. It should build and run without conflict. Apart from that, the existing parse, edit and reclaim tests should pass unchanged. The cases that matter most are those that go through `takeLists`/`assignLists` and `freeItem`, since those are the signatures that change.